Looking up a voice by handle, for example in IsVoiceActive and when the mixer stops or moves a voice, scans every voice slot. Sound lookup by id scans too. Separately, the profiler can copy parameter names while the control thread is rewriting them, so it may read a torn name. Lookups should be direct, and name copies should be consistent.

Today Engine::IsVoiceActive walks every slot up to config.maxVoices, looking for an active voice whose handle matches. The mixer's stop and set-position path does the same loop. With many voices, that costs a full scan per query. The engine state is gaining a handle index that the mixer maintains, along with FindVoiceByHandle. I route IsVoiceActive through that function instead of keeping a separate loop. The index can answer one block late from the control thread, and that is acceptable for an "is it still playing" query.

In SetParameter, filling in an empty parameter name calls CopyName, and the profiler may be copying that name at the same moment. I bracket the write with BeginNameChange and EndNameChange, so the profiler's sequence check sees an odd nameSequence and retries. FindOrAddParam gets the same bracketing. A test should check three things. IsVoiceActive is true while a voice plays and false after it stops. Handle 0 gives false. A name written during a profiler copy never appears half-written.